The shell's file serving keeps its own list of audio and picture extensions with their media types. The PC client's cover cache keeps a separate list of picture extensions. The two lists can drift apart, so a picture kind added to one is silently missing from the other. The shell also manages the opened file's descriptor by hand, through a custom destructor, move constructor and release dance. The path containment check lives in the shell, though it is not specific to it. I want one shared description of file kinds and general-purpose descriptor ownership, with serving behaviour unchanged.

Today this file declares a private `kKinds` array of extension and media-type pairs. `served_media_type` lowercases the extension and scans that array. Elsewhere, `fetch_cover` in the PC client loops over its own `kExtensions` list (jpg, png, gif, webp) to find a cached cover. Neither list knows about the other. So I am moving the knowledge into one table in base, with a `file_kind(ext)` lookup and a `kFileKinds` array. Each `FileKind` carries its extension, its media type and whether it counts for the cover cache. Here, `served_media_type` keeps its lowercasing and its too-short guard and then asks `file_kind`. It returns nothing when there is no entry or when the entry's `media_type` is empty. The empty check matters: the shared table may hold kinds that are not served, and those must keep returning nothing, as any unknown name does now. I still need to confirm that the step between the size check and the lowercase loop strips the leading dot the same way for the new table's keys.

The descriptor handling is the other awkward part. `FileScope::open` opens the target and builds a throwaway `OpenFile file(fd, 0, *type)` only so the early returns after `fstat` and the folder re-checks close the descriptor. At the end it calls `file.release()` to build the real `OpenFile` with the size. That works, but it depends on `OpenFile`'s hand-written destructor and move constructor, and on its `release()`. I would rather hold the descriptor in a `UniqueFd` from the start, check `valid()`, use `get()` for `fstat` and the descriptor-path lookup, and move it into `OpenFile` at the end. `OpenFile` then stores a `UniqueFd`, forwards `fd()` and `release()` to it, and drops its own destructor and move constructor, so its out-of-line destructor goes from this file. Whether `OpenFile` becomes move-assignable now depends on `UniqueFd`, which I should check against what callers expect.

`path_within` moves out to its own base header, and the shell header includes it. Its loop, which skips an empty trailing component of the folder, must come along unchanged, because `within_any` and the data-folder exclusion rely on it. I should grep for other users that included it through the shell header.

On the PC client side, the cover lookup iterates `kFileKinds` and skips entries without `cover_cache`. That only preserves behaviour if exactly the picture kinds it used to try are marked in the table. I also need `cover_ext` to keep producing one of those extensions, so a saved cover is found again. That client is also switching `save_cover` to a status result, so I will make the ignored marker save explicit there.

Tests should pin these down: `served_media_type` for an upper-case extension, an unknown extension, a name with no extension, and a table kind without a media type. The cover lookup should still find each cached picture extension. `path_within` should still honour a folder with a trailing separator. `FileScope::open` should still refuse a non-regular target and a target under the data folder that is not in a served sub-folder, with the descriptor closed on those refusals. `OpenFile::release` should hand the descriptor over without closing it.